Several of our test files describe small case tables as full parameterized suites. Each needs a case struct with a name field, a PrintTo overload so the runner shows the name instead of raw bytes, a fixture subclass, and an instantiation with a name generator. This applies to the transport-error and URL-validity cases here, and to similar tables in the request-core, operations and dev-service tests. The setup outweighs the handful of rows it drives and makes the tables hard to read and extend. I'd like each table to be a single ordinary test over its rows. A failure must still show which row broke.

Right now `TransportErrors` is a `TEST_P` on `UrlSessionTest` plus `WithParamInterface<TransportCase>`. Each `TransportCase` carries a `name`, a `url`, a `kind` and a `sentence`. Two URLs are placeholders: "<tls>" is rewritten to https on the service's own port, and "<refused>" becomes `service.baseURL()`, followed by `closeSession()` and `service.stop()`. `UrlValidity` is the same pattern over `isValidURLText` with `ValidityCase`. Both define a `PrintTo` and a lambda name generator only so the runner shows readable case names, and that is the only reason `<ostream>` is included.

I'll turn each into one plain test over a vector of rows, looping over it, with a local case struct for the transport errors. The placeholder strings go away, because the real URLs can now be built inside the test body where `service` is in scope. The TLS URL is built from `service.port()` while the service is still up. The refused URL is captured into a `refused` string up front, and the loop recognises that row by comparing against it. `SCOPED_TRACE(c.url)` takes over from the case name as the label on a failure. For validity, streaming `text` into the expectation already does that. With `PrintTo` and the generators gone, `<ostream>` can be dropped. I still need to check that `std::vector` and `std::pair` arrive through headers this file already pulls in.

The main cost is that the rows no longer get fresh fixtures. In the old form each parameter had its own `UrlSessionTest`, so stopping the service for the refused row touched nothing else. In a loop, stopping the service is permanent for the rest of the test, so the refused row has to come last, and I'll put a comment on it saying so. The loop also calls `startSession` once per row on the same fixture. I need to check that calling it again cleanly replaces the previous session rather than leaking or asserting. The refused row's `closeSession()` before `stop()` has to stay so the old session isn't left talking to a dead port.

`ASSERT_TRUE(result.error)` now aborts the whole test on the first row that unexpectedly succeeds, where before it only failed that one instance. That's acceptable: such a success means something is badly off, and the scoped trace still names the row. The remaining checks are `EXPECT_EQ` and `EXPECT_FALSE`, so a wrong kind or sentence in one row still lets the others run. For validity, the empty-string row prints an empty label, but its position among the other rows still makes it identifiable. The non-ASCII and line-break rows print raw, which is tolerable in a failure message.

I considered keeping parameterized suites and only sharing one generic `PrintTo` or name helper across files. That would keep the fixture subclass and instantiation ceremony, and the point is that these tables are small enough that a loop reads better. The same rewrite applies to the sibling files. The request-failure table becomes one test over its statuses. The transcoder-chain cases fold into one operations test, and their awaiting helper is reworked so each row can run and collect its result in place. The dev-service auth cases lose their struct and `PrintTo`, and repeated status checks there get a small helper. Each of those files drops `<ostream>` too.

The tests should pin down the same facts as before, row for row. The refused case must report `cannotConnectToHost` with "Could not connect to the server.". TLS to the plain port must give `secureConnectionFailed`. A `.invalid` host must give `cannotFindHost`. Relative, ftp and file URLs must give `unsupportedURL` with "unsupported URL". Every row must have neither a response nor data. The validity table keeps all ten inputs with their expected answers unchanged.